Frame reading carries small speed tricks that make it harder to read and do not clearly pay off: the frame returned from `next()` is rebuilt rather than handed back as scanned, and the sync-byte search has a special case. I want plain code with unchanged results.

`FrameReader::next()` returns a span rebuilt from `scan.payload.data()` and `payloadSize_`, with a comment about a store stall. I want to return `scan.payload` directly. That is only equivalent if the payload span from the scan always has exactly `payloadSize_` bytes, so I still need to check how the scan sets it. In `scanFrameFully`, the check of `bytes[0]` before `memchr` gives the same pointer `memchr` would return for a leading sync byte, so dropping it changes nothing. In `makeRoom`, I put the `capacity_ > 0` check first. That reads as the guard it is. With `capacity_` at zero and `end_` reset to zero, the old order gave false too, so the result is the same.

The header comment on quiet ticks is vague. I am rewording it to say that a waiting frame waits at most one tick. Tests should show that returned frames have length `payloadSize_` and start at the sync byte, including when the sync byte is first in the buffer. They should also cover a reader whose buffer starts with zero capacity.